The VPN end-to-end leak test compares what the service holds while disconnected, and it reports growth that is not a leak. It compares total descriptor counts, so event descriptors from mutex waits can push the count up between two connections even when nothing leaks. I want the check done per kind of descriptor: no thread, socket, pipe, file or other descriptor may grow. Event descriptors should be allowed to vary between single connections, but over the fifty cycles they must level off. This way a real leak still fails, a false alarm does not, and the cycle output shows the event-descriptor count.

Today ExpectNoGrowth takes a baseline Held and a current Held and makes two checks: now.descriptors must not exceed baseline.descriptors, and now.threads must not exceed baseline.threads. The failure message holds both Text() summaries and Grown(baseline, now). FiftyConnectAndDisconnectCycles collects a Settled() snapshot after each disconnect and then compares the first snapshot with the last one through that function. Because it works on the total, growth of any one kind counts the same as any other, and the test cannot tolerate one specific kind.

The cause of the noise, as I understand it, is in the layer under the service. Each thread keeps a few references, eight at most, to the unnamed mutexes it waited on most recently. When a mutex is closed after such a wait, its eventfd stays open until that thread waits on other mutexes. So between two single connections the number of "fd anon_inode:[eventfd]" entries can go up or down without anything leaking. Over many cycles the count should reach a ceiling.

I don't want to simply raise the allowed total, because that would also hide a leaked socket or pipe. Instead I'll build a per-kind tally from Held::what, which probably holds one string per resource. I'll count each entry in a std::map and require every "fd "-prefixed kind in the current snapshot to be no larger than in the baseline. The event-descriptor kind is skipped unless the caller passes events = true, which keeps the strict behaviour available to callers that want it. Threads still get the plain EXPECT_LE. I'll build the message text once and reuse it, adding the offending kind to it. Kinds that appear only in the baseline need no check, since going down is fine. A kind that exists only in the current snapshot is compared against a default of zero, so a brand-new descriptor kind fails, as it should.

To catch a real eventfd leak, I'll compare the event-descriptor count after the last cycle with the count at held[held.size() / 2]. The last cycle must have no more than halfway through. If the count is still climbing in the second half, that is growth and not a ceiling. A small Count helper over Held::what serves both this check and the per-cycle printf, which will now show the event-descriptor count so a run can show the curve. kEventDescriptor is kept as a named constant so the filter, the count and the printout all use the same string.

There is also a startup effect. The dialer starts a DNS watch on its first connection, and what the process starts once should belong to the baseline and not look like growth. So before the cycles begin, the test makes one extra HeldConnected() pass after the initial Connect(). I still need to confirm that HeldConnected actually drives a full connection past that point. The new std::map use needs a map include. std::count is already covered by algorithm.

The test should pin down that no thread or non-event descriptor kind grows from the first cycle to the last. It should allow event descriptors to differ between two points but require that they not rise from the halfway snapshot to the final one. If Cycles() returned only one cycle, half and last would be the same snapshot and the check would pass trivially. That is acceptable, because the leveling claim only means something over many cycles.